The file-scope mutex that guards the current application home root has a very generic name. When several source files are compiled together as one translation unit, for example in a unity or jumbo build, it probably collides with a same-named mutex declared at file scope elsewhere and the build fails. The application home module should build cleanly in that setup, with its lock clearly identifiable as belonging to it. Opening, querying, closing and scoped restoring of the home must behave exactly as before.

The root of the application home lives in an anonymous-namespace std::optional, gRoot. A std::mutex simply called gMutex guards it. Every accessor takes a lock_guard on that mutex: open() once the private folders exist, isOpen(), root(), close(), and both the constructor and destructor of ApplicationHomeScope. Anonymous namespaces only keep names apart across translation units. Once sources are concatenated into one unit, two file-local gMutex declarations clash, and a name that generic is likely to appear in other files too.

I could wrap this file's globals in a further named inner namespace, or move the mutex and root into a function-local static. Both would alter the structure of every accessor. Giving the mutex a name tied to its purpose, gHomeMutex, fixes the clash with the smallest change and also tells a reader what it protects. gRoot is equally generic and may need the same treatment. I should look at whether any other file defines it at file scope, and search the project for other anonymous-namespace gMutex declarations that could still collide.

Locking stays exactly as it is. The scope constructor still releases the lock after reading previous_ and before calling open(), which locks again. That ordering matters because std::mutex is not recursive, so a rename must not merge those blocks. The existing tests for open, close and scope restoration should pass unchanged. The real check is that the module builds in a unity configuration next to other files that declare a mutex at file scope.